The dynamics controller report stamps its header with the local date and time by calling the POSIX `localtime_r` directly. That ties this file to one family of platforms and skips the platform layer the rest of the code uses for system services. The report should take its local time from the platform layer instead. The header line should keep its current ctime-style form, including a correct weekday. If no time can be had, it should simply be left empty. A couple of guards in the file also deserve short comments explaining why they skip input.

Right now `bz_DynCtl_Report` takes `std::time(nullptr)` and converts it with `localtime_r`. If that succeeds, it formats the result into `when` with the pattern "%a %b %e %H:%M:%S %Y\n". `localtime_r` is not available everywhere, so I want the time to come from the platform layer's local-time call, which fills a `PDLocalTime` with year, month, day, hour, minute and second. That means including `pc/PcTime.h`.

The platform struct carries no weekday, but `%a` needs one. Rather than compute the weekday by hand, I copy the fields into a `std::tm`: year minus 1900, `tm_isdst` set to -1 so the library decides DST itself. Then I run `std::mktime` on it, which normalises the struct and fills in `tm_wday` before `strftime`.

I copy `now.month` straight into `tm_mon`, which is zero-based. That is only right if the platform layer's month is also zero-based, so I still need to check its definition. If it turns out to be one-based, every date will be a month off. If the platform call fails, `when` stays at its initial empty string, just as it does today when `localtime_r` fails, and the header line prints with nothing after "PRODUCED".

I also add comments in two places. One is on the null-point guard in `bz_DynCtl_AddFlushEvent`, which also covers the later class/slot checks. The other is on the null-attribute skip in `AttributeLines`. Neither comment changes behaviour.

A test should produce a report and check the header line. It should confirm the line matches the ctime-style pattern, that the weekday agrees with the date, and that the month is not shifted. If the platform call can be made to fail, the test should also confirm the header prints with an empty time.